Session::edit_metadata has grown long and hard to follow. Asking the owner to approve an edit that lowers protection, and checking after the lock that the record still matches what was approved, are both written inline among the parsing, locking and writing steps. That makes the approval rules hard to read, review and test on their own. I want these two steps pulled out so each reads as one clear rule, while keeping behaviour exactly as it is: the same prompts, the same refusal texts for denied, timed-out and changed-record cases, and no prompt when nothing is lowered.

Today edit_metadata computes lowering_of on the record it has read. If anything is lowered, it builds a request with lowering_request and switches on confirm's decision. TimedOut returns a denied error with refusal_text("timed out", ...). Denied and Forged return one with refusal_text("denied", ...). Approved stores the lowering in `approved`. After lock_existing and read_existing it recomputes the lowering on the fresh record. If that lowering exists and differs from `approved`, it refuses: with kChangedText when downgrade_from differs, otherwise with kRecordChangedText. The logic is correct, but it sits among parsing, locking and writing, so the two halves of one rule, "ask before the lock, verify after it", are far apart and hard to see together.

I will move each half into a free function in the anonymous namespace. approved_lowering takes the seen record, the edits, path, environment, actor and a way to ask. It returns the lowering when nothing needs approval or when the owner approves, and a denied error otherwise. still_as_approved takes the fresh record, the edits and the approved lowering, and returns success or the same two refusals as before. Its comment carries over the existing explanation of why a changed record is refused rather than asked about again. The call sites shrink to a few lines each, with errors passed on unchanged.

confirm is a Session member, so a free helper cannot call it directly. I could make the helpers private members, but that widens the class header for what is really local logic. Instead I pass a small callable, Asker, a std::function built from a lambda that captures this and forwards to confirm. It costs little, keeps the header untouched, and lets the helper be exercised with a stub decision if that ever becomes useful. Inside, I arrange the switch so Approved and TimedOut return and Denied and Forged break to a single denied return after it. Every path then returns, and a new Decision value should draw a compiler warning rather than slip through. The wrapper's confirm step is written the same way, so the two read alike.

There is one edge case to check. Before, `approved` stayed at its initial value when nothing was lowered. Now it is assigned the non-lowering result of lowering_of. still_as_approved passes when the fresh lowering is empty or equal to the approved one, and fails only when something is lowered that differs. That is the old condition exactly. A lowering that appears only during the wait still differs from an empty approved value, provided the default Lowering also reports no lowering, which I expect but should confirm. The outcomes should therefore match. The concurrent case must also keep its order: after an approval has been recorded, a changed record is refused, not re-asked.

No other part of this file needs to change beyond including functional for std::function. apply_edits, the lock, and the `before` sensitivity capture stay as they are.

Tests should pin the visible behaviour. An edit that lowers nothing never prompts. A denial and a forged answer both give the "denied" refusal text, and a timeout gives the "timed out" text, each with the reference left unchanged. An approved lowering is written. If the record's sensitivity changes between the prompt and the lock, the edit is refused with kChangedText. If only the reference changes, it is refused with kRecordChangedText. In both refused cases the file stays untouched.